A sign can be set to send only its changed pages, but pressing Send in the main window ignores that setting and always sends all 40 pages. For a sign with this setting, the operator should be shown two estimates before sending: one for the changed pages only and one for every page, at the sign's baud rate. The operator then picks changes, all, or cancel. If there is no record yet of what the controller holds, everything should go without asking, and the log should say why. This matters because full transfers are slow on a serial line.

Today the Send action in TTwpMain checks the settings, switches to the data folder and runs the SEND command over the whole page list. The sign book's sendChangesOnly flag is never consulted on this path. The window also has no ControllerRecords of its own, so it cannot know what a controller last received. The ChangedPages tests already pin down the record and plan side (whole transfers, forgetting after a power cut). What is missing is the window's part: deciding, before the transfer, whether a changed-only send is possible and wanted.

My plan: the window keeps a ControllerRecords built from the data folder's "controllers" directory. On Send, if the selected sign has sendChangesOnly, I look up the record for controllerKey(s, m_folder). If there is no record, I set changedOnly anyway and let the transfer note in the log that it has no record and is sending everything. The operator then gets no pointless question. If there is a record, I call planChanges against the pages already prepared in the background, showing a wait cursor while it runs. If the plan has no error, I offer changedEstimateText at the sign's baud rate through a replaceable choice function. I follow the existing ConfirmFn pattern so tests can answer without a modal box. The real dialog has Send changes as its default, plus Send all and Cancel. It warns that a controller which lost its memory shows old or empty pages until every page is sent. If planning fails, I fall back to a full send without asking.

To let the transfer write to the log without a message box, the OperatorSurface gains a note() method, which TTwpMain implements by appending to m_log. The SEND lambda captures changedOnly and a copy of the records. Elsewhere, ControllerRecords::folderFor's parameter is renamed to dataFolder, which matches what callers now pass.

The edge cases are these. A first send with no record must send everything and log why. Right after a changed-only send, the record must already hold the new pages, so the next offer says 0 of 40 changed. Choosing All must send every page. Choosing Cancel must send nothing.

The test drives the real window against a paced controller at 115200. It writes a sign book with one sign set to changes only, then clicks the toolbar Send button. The first send must produce kPages + 3 frames with no question asked, and the log must contain "no record of what controller 1 on" and "rec success! (all 40 pages)". After redrawing page 7, the send must produce 3 frames (page 7, the play table, the end). The single offer must start with "changed pages only: 1 of 40 pages, " and mention "at 115200 Bd; all pages: ", and the log must say "rec success! (changed pages: 1 of 40)". Answering All must send kPages + 3 frames, and answering Cancel must send zero. At that point three offers have been made, and the second must start with "changed pages only: 0 of 40 pages".